The Redis store's public calls and the pool start-up work in ways that make callers and tests awkward. A failed command hands back an empty string alongside the error, so a caller could read a value without checking the status first. The pool also reads its settings from the global configuration map by key, which means tests have to poke strings into that map before starting it. I want failures to carry no value, so a value can only be read after a success. I also want the pool to be started from typed options that are passed in directly. Callers and tests should then be plain and hard to misuse.

Right now Command, CommandOnce, RedisSet, RedisGet and RedisTake all return base::Result<std::string>. That is a pair of value and status. On an error reply, a broken link or a failed borrow, it comes back as an empty value plus the error. Inside the implementation, ReplyText builds these pairs by hand with braces. The same goes for Master and AskSentinels. InitPool() takes no arguments and pulls redis_host, redis_passwd, redis_max_idle, redis_max_active, redis_timeout_ms and the sentinel keys out of the config map itself. That ties the store to config/config.h and to stringly-typed values.

I am switching every one of these to base::StatusOr<std::string>. An error then really is just the error, and a caller has to check ok() before calling value(). InitPool will take a RedisPoolOptions by value. The settings code is to turn the redis_* rows into typed fields, and the options struct already exists for building a pool directly. Passing it in means the store no longer needs the config include, and the parsing and defaulting of those settings stay in one place. I considered keeping the old pair and just adding an accessor. That would keep "" as a silent fallback, and it would not make the misuse fail loudly.

The header comments need rewording to match. Nil still comes back as "" with *nil set, so "missing" stays distinct from "failed". Only the "" that used to come with errors goes away. RedisGet and RedisTake still return "" for an absent key, with an OK status. While I am in ReplyText I can pick more precise codes. A null reply, meaning the link failed, becomes Unavailable. A server error reply stays Error. An unexpected reply type becomes Internal. The messages stay the same, because callers log them unchanged.

The host parsing can move onto base::ParsePort. I have to keep the looser split at the last colon, since a bare IPv6 host has always been accepted there and an empty host means 127.0.0.1. That is why I am renaming it SplitRedisAddress rather than switching to base::SplitHostPort. Every caller of these functions has to change from .value/.status to value()/status(). Probably that means the captcha handlers too, along with whatever start-up code calls InitPool. The start-up code now has to build the options from Settings.

In the tests, UsePool should fill in a RedisPoolOptions with integer limits and pass it in, instead of writing strings into config::conf. The assertions should use value() and status(). The round-trip test should still pin down binary and UTF-8 values and the TTL. A missing key should be checked to give an OK status with "". A dropped server should be checked to give a non-OK status whose message is the client's text.